The test helper that writes a language file into the Language folder keeps its own copy of the key-naming message texts and the hold-key sentence parts. That copy has drifted from the one behind the test language table; it lacks at least IDS_ERR_CNFG_FILE2_CHECKSUM. Both helpers should draw their message texts from one shared definition, so tests see the same texts whichever way the language data is loaded.

WriteLanguageFile builds its text in two parts. It first writes the dialog keys as "<tag> <key>". It then loops over a hardcoded list of IDS_ keys and writes each as "<key>", and appends the four IDS_COMMENT parts that read as "hold A, B & C on". WriteTestLanguageTable in the shared test header does nearly the same loop with its own list, and that list already holds IDS_ERR_CNFG_FILE2_CHECKSUM, which this copy lacks. So a test that loads language files from a folder and looks up that key probably gets a missing text. The underlying cause is duplication: any key added to one list has to be remembered in the other.

I am moving the body of WriteTestLanguageTable into KeyNamingTexts. It returns only the key lines, with no BOM and no [StringTable] header. WriteTestLanguageTable wraps those lines with its header, and WriteLanguageFile appends them after its dialog keys. Each caller keeps control of its own file prefix, and I am not forcing one file format on both helpers. The dialog-key loop stays local because the tag varies per file. I need to check whether any test relied on a key being absent from the folder-written language files. A test should confirm that a language file written this way resolves IDS_ERR_CNFG_FILE2_CHECKSUM to "<IDS_ERR_CNFG_FILE2_CHECKSUM>" and still builds the hold-key sentence.